On the page of an exported CD folder, a picture with a long caption is a problem, for example a day's report running to many lines. The caption crowds out the picture and can push the info line with the position and file name off screen. This is worst on a phone in portrait. Whatever the caption's length, the picture should keep a good share of the window, and the position and file name should stay fully visible. A long caption should scroll within its own part of the page and not take over the layout.

The exported page probably lets the caption take as much height as its text needs. With a short caption nothing goes wrong. With thirty wrapped lines, the area where the picture is fitted shrinks to almost nothing, or the info line is pushed out of view. On a narrow phone window the text wraps far more often, so the same caption takes much more height there than on a desktop screen. I still need to look at the page's template and styles in the export code to see exactly how the caption, the picture area and the info line share the window. The fix belongs there: give the caption a bounded region that scrolls, and leave the picture area flexible.

To pin this down I extend the existing headless browser test rather than checking the styles by text. The probe script already reports the box and "fully visible" flag of "position", "datei" and "hilfe". I add "flaeche", the element the picture is fitted into, so its measured height can be compared with the window.

The new test writes a thirty-line caption for the second picture with BildtextSchreiben, which probably needs the album ini header. It then exports with CDKopieren and requires no errors. It opens the page with the End key, which should land on that picture, and asserts the shown file name first so that a wrong page fails clearly. It runs in two window sizes, 1280 by 800 and 390 by 844, to cover desktop and phone.

For each size the test checks that "position" and "datei" are fully visible, and that the picture area is at least a quarter of the window height. A quarter is a deliberately loose bound. It fails when the caption swallows the picture, but it does not tie the test to the exact layout, so later tuning of the caption's share will not break it. I do not assert anything about the caption's own box, because what matters to the viewer is the picture and the info line.